When I tune a vehicle against a scenario, each edit means running the scenario again by hand and reopening its report to compare. I want a `cabhost watch SCENARIO` command that runs the scenario once and serves the report on this computer only, printing where to open it. Whenever a file of the vehicle or the scenario is saved, it should run again and the page should reload by itself, with the previous run shown beside the new one. It should keep going until Ctrl+C. Like running a scenario, it should accept `--out` for the output folder, defaulting to out/<scenario name>, and `--plugin` to drive a plug-in library through its exports instead of the linked-in Corvane.

Today cabhostMain builds a CLI::App with a handful of subcommands, among them one that paces frames to the wall clock and `new`. Each subcommand gets its own local strings. After parsing, the code checks `create->parsed()` and hands off to a command function that takes std::cout and std::cerr, and anything left over falls through to the path that collects `named` paths. Nothing keeps a scenario running or re-runs it on a save, so the edit-and-compare loop stays manual. I add a `watch` subcommand in the same style. It has a required SCENARIO positional and optional `--out` and `--plugin`, and it dispatches before the fall-through, so it never reaches the named-path handling.

I keep the parsing here thin and put everything into a WatchSettings struct for a new host/watch.h. Paths go through argumentPath like the other commands. I only set outDir and pluginLibrary when the flag is given, so the default output folder is probably decided inside watchCommand rather than here. The serving, the file watching, the re-runs and the page reload belong in watchCommand, and the assets gain a watchScript that is added only to the report `watch` serves. A test should pin down three things: `watch` with no scenario fails to parse, flags that are left out stay unset in the settings, and the dispatch reaches watchCommand rather than the fall-through.